When a database statement fails, the SQL text ends up inside the sentence shown to the candidate, which is confusing and exposes internals. It should stay available for the technical report. We also need to check a question bank before an exam starts: look at every row's value types and text lengths, stop early once a problem is found, and find out whether a statement would run against the bank without actually running it. Such a scan has to stay cheap on a large bank, since everything runs on the GUI thread.

Today `Database::fail` builds a single detail string. Unless the error kind is StoredCode or MissingTable, or the SQL is empty, it appends the failing statement as ` in "<sql>"` to SQLite's message. That detail is what `DataError::describe()` turns into the candidate's sentence, so raw SQL reaches the person taking the exam. When the statement names views, the error carries no SQL at all, so the technical side loses it. The fix is to stop mixing the two. The detail becomes just SQLite's message, or `storedCodeDetail(message)` for StoredCode. The statement goes into DataError's new `statement` argument, including in the views case, so a technical report can show it and `describe()` never does. DataError's constructor gains a defaulted fourth argument and a `technical()` method. Other callers that throw DataError still compile, but anything that relied on the SQL being inside `detail()` probably needs a look.

For the bank check, the only bulk reader I have is `integers`, which reads the first column and skips nulls. Going through the recordset would turn every cell into a QVariant, which is wasteful when I only want to know a column's type or a text's byte length. So I'm adding a small `Row` view over the statement that converts nothing until asked. It answers null, integer, or number, gives a type name matching SQLite's typeof() spelling, and returns the integer, the double, the raw bytes, or a QVariant through the existing `columnValue`. `eachRow` prepares the statement and binds the parameters to ?1, ?2 and so on with `bindValue`. It hands the same Row to a callback for each step and stops when the callback returns false. If stepping ends with anything other than SQLITE_DONE, it reports through `fail`, so scan errors get the same treatment as everything else.

`bytes` has one trap. Calling `sqlite3_column_text` on an integer or real column makes SQLite convert the value in place, and later type checks on that column in the same row would then see text. So `bytes` first checks the column type and returns an empty view for anything that is not text or blob. Null falls into that empty case too. For text I take the pointer before calling `sqlite3_column_bytes`, which is the order SQLite recommends. The Row holds only the statement pointer, so it is valid only during a single callback, and the header says so.

The check also wants to know whether the exam's own queries fit the bank, for example a missing table or column or an unknown collation. `statementProblem` calls `sqlite3_prepare_v2` and never steps. It hands the result to a StatementHandle so it gets finalized, and returns `sqlite3_errmsg` or an empty string. Because nothing runs, it is harmless even for writes.

Scans over every row call into SQLite many times, and each call takes the connection mutex. A connection here lives on the GUI thread: the exam window now opens one and keeps it inside a transaction. So I'm opening with SQLITE_OPEN_NOMUTEX, and a comment states the assumption. That assumption is the real risk. I still need to confirm that no worker thread shares a Database object.

Tests should pin down several things. A failing statement yields a DataError whose detail lacks the SQL and whose `statement()` holds it, both for an ordinary failure and for one naming a view. Reading `bytes` of an integer column returns empty and leaves `isInteger` true. `typeName` covers all five spellings. `eachRow` binds its parameters in order and stops after the callback returns false. `statementProblem` is empty for a valid query, non-empty for a missing table, and leaves the data unchanged when given an INSERT.